The audio state sanitiser repeats its "if finite, clamp to range, else fall back" rule by hand for each field. The 0–1 levels and the −1..1 rocket pan are each written out separately. I want one shared rule used everywhere, with results unchanged, so the fields cannot drift apart.

Today `AudioStateSanitise` builds a `unit` lambda that returns `ClampSafe(x, 0, 1)` for finite input and 0 otherwise. It feeds `danger`, `finale`, `rocketLevel`, `rocketDrive` and the other level fields through that lambda. `rocketPan` gets its own copy of the same pattern with bounds −1..1 and fallback 0. Two copies of one rule invite a later edit that fixes one and not the other. Other audio code probably needs the same guard too.

I'll route both through a single helper, `AudioSanitise(x, lo, hi, fallback)`. I still need to check whether it already exists near the audio code or has to be added there. The lambda stays as a thin wrapper with bounds 0..1 and fallback 0, so the many unit fields keep their short form. The context check and `spare = 0` stay untouched. The helper has to match the old behaviour exactly: NaN and ±infinity give the fallback, and finite values are clamped. A test should cover NaN, both infinities, values below and above range, and in-range values, for a unit field and for `rocketPan`.